The main window's search box and its button are still known as "Text1" and "Label1". Tests find them through these names, and the button's class is called ClickableLabel. These names say nothing about what the controls do, so every test that drives the window reads as if it were poking anonymous widgets. The controls should carry names that describe their job, a search box and a search button, and the tests should find and use them under those names. What the window does and where the controls sit should not change at all.

Today the suggestions test finds the line edit with findChild<QLineEdit*>("Text1"). It finds the button with findChild<vekkiro::ClickableLabel*>("Label1"), or as a plain QWidget in the geometry check. It includes clickablelabel.h to get that type. The test then types into the box and clicks the button to search, exactly as a user would. The names are the only problem. They are opaque: "Text1" and "Label1" read like defaults from some form designer, and a reader has to work out from context which is the box and which is the button.

The window now gives its controls descriptive object names, "searchBox" and "searchButton". The button's class becomes TextButton, declared in textbutton.h. Every test that drives the window has to follow the new names or its lookups fail. The QVERIFY in init() guards against that for the box: a stale name returns a null pointer, and the test stops there rather than crashing later.

In this file I swap the include, switch the five findChild lookups to the new object names, and change the three mouseClick casts from ClickableLabel to TextButton. One lookup, in the geometry assertion, fetches the button as a QWidget. That one only needs the new object name. The order of the includes changes slightly so they stay alphabetical. I could have used QWidget for every lookup to avoid naming the class. I don't, because the other tests fetch the button as the concrete TextButton, and matching them keeps the suite consistent. It also still checks that the button has the expected type.

The other window tests need the same treatment, and their local variables get renamed too: text1/label1 or text/label become searchBox/searchButton. In the main window test, the geometry constants text1Geometry and label1Geometry are renamed to searchBoxGeometry and searchButtonGeometry. Their rectangles keep the same values, so the pixel comparisons keep masking the same areas. Any other test or source file that still mentions "Text1", "Label1" or ClickableLabel needs a look, and the old header should probably go once nothing includes it.

None of this changes behaviour. What the suggestion tests assert stays the same. The list opens under the box, at least as wide, and below the button. Down and Enter fill the box without searching. Only a click on the button shows a picture. A click on the button while the list is open closes it and searches at once. If these tests pass unchanged apart from the names, the window exposes the new names and its behaviour is untouched.